The config code keeps its own private path checks because the shared existence check logs an error every time a path is missing, even where a missing path is normal. There is also no shared way to ask whether a name is already in use, including by a dangling link. Callers need both from the shared file helpers, so these local copies can go.

Today `pathExists` rejects an empty path and otherwise asks `existsByStatus`. When the answer is no, it always logs "filesystem::exists failed" at `KT_LOG_ERROR`. That is why the client-config reader keeps a private `pathPresent` on `std::filesystem::exists` just to probe for the ".enc" file. The user-config code keeps `somethingAt` on `std::filesystem::symlink_status`, and it treats any status other than not-found as present. I will add an `AbsentPath` argument that defaults to `logged`, so every existing caller keeps its log line. The ".enc" probe passes `quiet`. I am adding a separate `pathTaken` rather than another mode, because it answers a different question. It does not follow links, and it answers yes when it cannot tell, which fits a name that must never be overwritten with defaults.

Both private helpers then go, and their callers switch to the shared ones. A test should pin down four things. First, quiet mode stays silent and returns the same result as logged mode. Second, a dangling link counts as taken but not as existing. Third, a missing path is neither. Fourth, a status that cannot be read counts as taken. How `pathTaken` handles an empty path still needs a check.